The file that adds ZEL's command mode also holds its test actions, the self-check and the CUDA reports. That breaks the one-method-per-file layout and makes each part hard to follow. Split these into separately maintained pieces, with no change in behaviour.

Right now one registration function, add_module_command, covers command mode and all of its test actions. The header comment says ZEL's methods go one file each, in class-body order, so command mode is the exception. I want three declarations in that order: command mode, then its self-check, then its CUDA reports. make_zel (or wherever the add_ calls are made) must call the new functions in that order so the class body stays as it is. That call site still needs a look. I am choosing separate registration units over internal helpers inside the command-mode file because separate units follow the convention the header already sets.

The CUDA reports probably need the same `CUDA_PATH`/bin lookup that run's add_cuda_dll_directory does inline. So I will move that lookup into a shared cuda_path helper that takes `os`, and have run call it, instead of copying the code. While I am in these files, I will replace the lambda wrappers around prepare_path, compile and keep_deepest_frame with the named functions themselves. Tests should check that ZEL's attributes and command-mode output are unchanged. They should also cover the shared lookup: it returns none when `CUDA_PATH` is unset, when the platform has no add_dll_directory, and when bin is not a directory.